If a network interface disappears while the app's timer refresh is going through the interfaces, an index that the count just allowed can come back as "no network interface at index N". That error ends the refresh. The listing, or the search for a VPN address, should finish without error even when interfaces come and go during it.

Right now NetworkInterfaceCount and GetNetworkInterface each call Ports::Network().Interfaces() separately, and they get a fresh list every time. A caller asks for the count and then walks the indices 0 to count-1. If an interface goes away between those calls, a later index lands past the end of the new list, and GetNetworkInterface throws NilObjectException. I plan to have the count store its reading in a function-local static vector inside an anonymous namespace, and have GetNetworkInterface answer from that stored list. Then every index the count allowed stays valid until the next count. Re-reading and clamping would not fix it, because the entries would move underneath the caller. The stored list can be stale, and an entry may describe an interface that is already gone. That seems acceptable for a single refresh. The bounds check still has to stay, for callers that never counted or that pass a bad index.

The test should use a fake network that returns one interface fewer on each reading. One timer tick should then run without logging anything or stopping the loop. In the all-interfaces mode, all four addresses should be shown. In the VPN mode, exactly one request should go out, bound to the utun address.